word_value() reads a number text by two routes: a quick one for plain numbers of up to 15 digits and an exact one for everything else. Walks over lines already read their numbers by their own common reading, so the quick route in word_value no longer pays for itself. It is a second reading that must be kept exactly equal to the first. word_value should go back to a single exact reading, with no change to its results.

Today word_value first calls read_plain_number. That reads an optional "-" and digits with at most one point. If there are between 1 and kPlainDigits digits and the text ends where the reading stopped, it divides by an exact power of ten and applies the thousandths rule itself (v / 1000.0 when there is no point). Otherwise it falls back to detail::word_value_slowly, which reads through text_value and returns at once when the text holds a '.'. The walks that matter for speed go through read_word_number, whose common reading never touches this path. So the plain reader only duplicates the rule and the rounding argument in a second place. I will delete it and let the body of word_value_slowly become word_value, so that one exact reading stays and is the reference.

Other things change with it. The detail::word_value_slowly declaration and its mention in the header's comment on the slow paths go, and so does fast_limits::kPlainDigits, which only the plain reader used. Tests or benchmarks that call word_value_slowly probably need updating. A test should pin down that word_value keeps its results across the former boundary: texts of 15 and 16 digits, with and without a point, a bare "-", and "-0". The plain reader returned +0 for "-0" because it negated only nonzero digits, so whether the exact path gives the same sign still needs a look.